The skin layer manager exposes its internal state as public data members: the root layer, the current layer, the skin cluster, the input and target meshes, and the mirror association data. Code and tests read and can assign these fields directly. That bypasses the checks the manager makes when the current layer changes, such as refusing a layer that is not in the tree. It also ties every caller to the class's layout. The manager should own this state and let callers read it only through its interface. Existing behaviour, including undo and redo, must stay exactly as it is.

Today `SkinLayerManager` has public fields: `rootLayer`, `currentLayer`, `skinCluster`, `inputMesh`, `targetMesh` and `mirrorAssoc`. The layer change tests read them all over the place. They pass `manager->rootLayer` as the parent to `addLayer` and compare `manager->currentLayer` after removals, reparents and undo. They also reach through a `weak_ptr`, as in `watched.lock()->rootLayer`. Nothing stops a caller from writing to those same fields. Yet `setCurrentLayer` is clearly meant to be the only way to change the current layer: the tests expect `kInvalidParameter` for a removed layer, for a layer below a removed one, and for another manager's layer. Undo is also refused with "the layer is not in the layer tree and can't become the current layer".

The root cause is plain exposure of state that has invariants. The current layer must be null or a layer in this manager's tree, and the root layer must never be replaced. A public pointer makes both easy to break by accident. It also makes any later change to how the manager stores these things ripple into every file that names the fields.

I'll make the fields private and give read access through getters: `getRootLayer`, `getCurrentLayer`, `getSkinCluster`, `getInputMesh`, `getTargetMesh` and `getMirrorAssoc`. Writes keep going through the existing mutators such as `setCurrentLayer`. I considered leaving the fields public and merely documenting them, or befriending the test fixtures. Neither stops the next careless write, and friendship would spread the coupling further. The naming also matches accessors the class already has, like `getMeshVertCount` and `getInfluenceLimitPerVert`.

There are a few edge cases to handle. Some callers hold a const manager; `meshStateOf` takes `const SkinLayerManager&` and walks `*manager.getRootLayer()`. So `getRootLayer` has to be callable on a const object, and probably needs a const overload. Another test clears `getMirrorAssoc().influences` before configuring the influence mirror, so that accessor still has to hand out mutable access. I should check whether that should stay a non-const reference or become a narrower mutator. The check on `mirrorAssoc.vertexAssociations.vertexInfos` being empty before first use must keep working through the getter. `getSkinCluster()` is compared with `==` against an `MObject`, so returning by value or by const reference both fit.

The change is mechanical but wide. Every test file that touches these members needs the same rewrite. That includes this layer changes suite, the data node tests, the reference mesh holder tests and the weight edit helpers. Production code outside the class that reads the fields probably needs the same treatment; the change classes are the likely place, and I still need to look through them. Code inside the manager keeps using the members directly. If some external code turns out to assign to these fields, it has to move to a proper setter rather than gain a public one.

No behaviour should change, so the existing tests are the spec. The key checks are these. The current layer is unchanged by `addLayer`. Removing the current layer, or a group holding it, leaves the expected layer or null. Undo and redo restore the exact current layer. Invalid current layers are refused with the tree left alone. Queued changes still reach their manager after the data node goes away. If the suite compiles against private fields and passes unchanged apart from the accessor spelling, the encapsulation is complete.